Reading a large result set through the engine's recordset snapshot costs too much memory and time, because every cell is kept as a full variant object. Kept rows should be stored compactly. GetRows must still hand out the kept cells without copying them, and moving back after MoveLast must stay free.

Right now the Recordset header keeps every cell it has read in a shared vector of automation::Variant. The cell helper in the implementation turns each SQLite column into its own Variant, so strings and byte blobs probably get separate allocations. Array wraps that vector through a shared pointer so GetRows can hand out slices without copying. For a million rows that is a lot of per-cell overhead. I want the snapshot to write each value straight into a packed store with typed add calls: addNull, addInteger, addText and the rest. Array then reads from that store by row and column. Keeping the store behind a shared_ptr means an Array handed out by GetRows still shares it instead of copying, just as it does with the vector today.

The member type changes from the vector to a shared CellStore. The store needs the column count, so I build it after the columns are known rather than in the initializer list. Because the store is packed, Array::at returns a Variant by value and no longer a reference. I'm also adding type and a no-copy text accessor, and callers that kept references need a look. Date text that fails to parse still has to be stored as text. Tests should check that GetRows slices start at the right row offset, that out-of-range subscripts still raise error 9, and that currency and boolean values round-trip from integer storage.